The test AnOfflineCallWaitsForALateWorkerInsteadOfSkipping can hang or run slowly. Its worker hook waits for the late-handover count to rise past the value it reads when the pass begins. The audio thread, though, can find a pass late before that pass starts. The hook should wait for each pass to be found late exactly once, so the test stays reliable.

Right now the worker pass hook reads get_late_handovers() when the pass starts. It then sleeps in 1 ms steps until that count changes, until finished is set, or until the 10 second give-up passes. After that, unless finished is set, it sleeps 60 ms more. The test only works if the audio thread counts the pass as late after the hook has taken its reading. If the audio thread, with its 10 ms wait limit, has already counted the pass as late before the pass begins, the reading already includes that increment. The hook then waits for a second increment that never comes, and either hangs until the give-up or changes the timing the test depends on.

My fix is to keep the count the last pass observed in a shared atomic, late_seen, which starts at zero. Each pass waits until the count differs from late_seen and then stores the count it sees. That way each pass is found late once, whether that happens before or after the pass starts. In this test the count plainly starts at zero. The other offline-wait test needs the same change, seeded from late_before, because its engine may already have late hand-overs counted. Since an export's render on the editor's thread also runs the audio path, the stall fields in OfflineWaits become atomics, with stalled_at_ stored before stalled_.